The runtime's split headers each repeat the same block of standard includes and the same forward declarations (TPSExec, TPSTypeRec, TPSStack and others), even though each one already includes the header that comes before it in the chain. On top of that, the stack's push logic is written twice, once inline in the fast path and once in the slow path, with the size rounding spelled two different ways. Also, reading a number as a real is duplicated between Assign and Calc. I want one copy of each, so a later fix cannot land in one place and miss the other.

Right now TPSStack::Push rounds TotalSize up to ItemAlign, with a minimum of one byte, using a bit-mask expression. If the current chunk has room, it carves the item out by hand: it bumps c.Used and FLength, writes a null type record and pushes onto FItems. PushSlow does the same rounding with RoundUp and std::max, checks for overflow against FMaxLength, grows the chunk list through NewChunk when needed, and then repeats the same five placement steps. Both rounding forms produce the same result. The duplication is the risk: a change to how an item is placed has to be made twice.

I plan to add a static ItemSize helper for the rounding and a PS_STACK_INLINE Place(Chunk&, size) helper for the placement, both private members. Push keeps its guards, which are the FLength/FMaxLength checks, the bound on FCurrent against FChunks.size(), and the room test on the current chunk. Those now collapse into one condition that calls Place. PushSlow calls ItemSize and Place in the same way. Place has to be inline so the fast path does not gain a call. I am keeping the mask form over RoundUp because it lives in the header, while RoundUp probably lives elsewhere. Place assumes the caller has already checked for room. Both callers do that: PushSlow after NewChunk, Push through its condition.

The header cleanup follows the include chain. This header already pulls in the types header, and each header in the chain includes the previous one. So the repeated standard includes and forward declarations can go, as long as the first header in the chain still provides them. That still needs checking so nothing ends up undeclared.

In the executor, Assign's btExtended case and Calc's real branch both read a Currency value (divided by 10000), then an integer that is not a character, then a real. I will move that into a ReadNumberAsReal helper that returns false for any other kind. Each caller keeps its own Variant fallback and throws EPSTypeMismatch otherwise. Tests should cover pushes that exactly fill a chunk, zero-size pushes, overflow at FMaxLength, and Assign and Calc from Currency, Char and Variant sources.